The forum's URL paths are hard-coded as string literals in several places: the board scanner builds its article-read link inline, and the view builds its list-page path inline. If the forum moves a path, every copy has to be found and edited by hand. The paths should be defined once and shared.

Right now ScanBoardRows makes articleLink by appending a literal "/gaia/do/debate/read" to forumHost. It then searches pageHtml for that link, starting at the first "LI class=\"n1" row, while scan.articles stays under TITLE_SCAN_LIMIT. Elsewhere, CKestrovaView::TakesOverList appends a literal "/gaia/do/debate/list" to ForumHost() in the same way. These paths are forum URL knowledge with nothing to do with parsing, so they belong next to the other host definitions in platform/hosts.h. I'll reference a kForumArticlePath constant from there and leave the scanner's logic alone. The view's list path needs the same treatment.

The value has to stay byte-for-byte identical, leading slash included, because forumHost is concatenated directly in front of it. A dropped or doubled slash would make indexOf never match, and the board would come back with no articles. A test should feed a sample board page through ScanBoardRows and check that the article links are still found. It should also check that TakesOverList still matches a list URL.